Today the CSV reader copies every record's fields into a Record, even when the caller only wants to check the records or read fields where they already lie in the buffer. Plain records should be readable without that copy, and callers need a record view they can declare empty and fill in later.

RecordView today has no default constructor. Its members are left uninitialised. Its only private constructor, which takes fields, bytes, size and line, is open only to Record. The reader is gaining a path that cuts plain records straight out of its buffer, and read_view has to hand such a record back as a RecordView pointing at the reader's own span list and buffer, not at a Record. For that the Reader must be able to call the private constructor, so I make Reader a friend. I prefer that to making the constructor public, which would let any caller build views over arbitrary pointers.

Callers, and the test transcript, declare a RecordView before the loop and assign it on each read, so it needs a default state. I give the members initializers (null pointers, zero size and line) and add a defaulted constructor, so an empty view reports size() 0. Tests should pin down that read_record, read_view and skip_record give the same transcript and positions.